Pie and ring (doughnut) charts come out flat even when the chart's 3D view is on. Bars and other series already get depth, so a pie next to them looks wrong. A pie in 3D should lie flat in the 3D box and have real thickness. Only the faces that face the viewer should show. Slices must hide the slices behind them correctly. The sides should be shaded darker when the dark-3D option is set. A ring should keep its hole. Clicking a visible face should still find its slice. With the projection turned off, the chart should look just as it does now.

The canvas interface has flat drawing calls plus 3D primitives such as DrawPlane3D, which take pixel points and depths. There is nothing that knows about an elliptical slice with a top, a bottom, an outer rim, an inner rim for rings, and cut faces at its ends. Building one from DrawPlane3D calls in the series code would mean many polygons rounded to whole pixels at every chord. It would also leave no good way to tell which faces point at the viewer. So I want the canvas itself to draw a whole slice solid, and the series to hand it one plain description.

That description is a struct laid out in box pixels: the centre (X, Z), the radii RadiusX and RadiusZ, InnerPercent for the hole, the start and end angles, and the Top and Bottom rows. The angles run counter-clockwise seen from above, with pi/2 pointing towards the back, so a flat pie's angles stay where they are. The series splits slices at the pie's back and front so that each piece lies in one half, and it orders the pieces back to front. The canvas therefore needs StartCut and EndCut flags so that it leaves out the cut faces and their outlines where a slice was split. The series also needs to know where the front is, so I expose the direction towards the viewer. That is (1, -1, -1) in the oblique view, the view axis in the perspective view, and (0, 0, -1) with the projection off. The series can turn it into a front angle.

Edge cases: a whole slice has no cut faces at all. A slice seen from straight above or below has no front. With the projection off, only the top face is drawn, round (X, Top) with radius RadiusX. In the dark-3D case, rims and cut faces take ShadedColor(sfSide) while the top or bottom face keeps the brush colour. For hit testing, the call can optionally return each drawn face's outline in surface pixels, in drawing order.

The Qt canvas has to implement both calls. It probably needs an unrounded projection that also reports depth, an arc chord count that suits the target's resolution, and a helper that fills and outlines one face. Tests should pin the piece order and the cut flags for quarters, for a slice spanning both the back and the front, and for a whole pie. They should also check that a ring's outline and hit test leave the hole out.